The worker thread's task runner has become a long switch, with the configuration send, the info write and the codec/channel-control commands all inlined in it. The record sizes also live only in the thread. Break the runner into smaller pieces so it stays readable. Let the identity and info sizes be shared with other code, and keep behaviour and messages unchanged.

Today `runTask` handles TaskTestCfg and TaskSaveCfg inline. It calls `link.sendSetting` with CmdTestCfg or CmdSaveCfg, emits testStp/saveStp or testErr/saveErr, reports the status and keeps a copy on save. TaskInfoWrite is also inline and copies up to `InfoSize` bytes into `infoRecord` under the mutex. The sizes are an enum inside TThread, so anything else that decodes the 18-byte identity or 22-byte info record has to reach into the thread class. I'll move those constants to a `BoardIdentity` header. The header then sizes `identRecord`/`infoRecord` from it, and `getIdent`/`getInfo` copy with it.

In runTask I'll pull the config path into `sendConfig(test, data, len)` and the info write into `writeInfo`. Codec, RxCtl and MicCtl differ only in command and message pair, so a table with one `control(cmd, data, len, failed, done)` beats three near-identical cases. The strings are marked with QT_TRANSLATE_NOOP and passed through tr() at run time so translation still works. Unknown types fall through to TaskDone. The tests should pin the exact message lines and signals for each operation on success and line failure. That way the refactor provably changes no output.